Stamping decides in two separate places what kind a stamp's mark records: once when the shared objects are written, and again when the run is planned and the result's marks are reported. Both use the same rule, a page taken from a PDF or else the kind the settings give, but each spells it out on its own and could drift. The reported marks and the written marks must always agree. The comment over the shared-objects writer is also garbled and should read cleanly.

Today writeSharedObjects sets objects.kind from image.isPdfPage(), choosing CStampMark::EKind::Pdf or settings.stampKind(). That value goes on to the page stamper as its m_markKind. Separately, CStampJob::plan builds each CStampMark with the same conditional, written against m_settings and *opened.image. Nothing ties the two together. If someone changes how the kind is chosen, for example adding a new image type, and touches only one copy, the plan would report one kind while the pages carry another. That mismatch is quiet and hard to notice.

I'll pull the rule into one small free function beside the other file-local helpers. It takes the settings and the image and returns the kind, and both sites call it. A method on CStampImage or CStampSettings would be the other choice, but the rule needs both objects and is only about marks, so a local helper fits best. Behaviour stays exactly the same: a PDF page still yields Pdf whatever the settings say, and anything else still yields stampKind(). I'll also fix the comment above writeSharedObjects, which has a broken clause, so it just says the function draws the run's resource names and writes the shared objects. A test should pin that, for both a PDF-page stamp and an image or text stamp, the kind in the planned marks equals the kind written into the stamped pages' marks.